The start-up tests reach straight into MainWindow's members. They read public pointers such as w.titleBar->titleLabel, w.canvasPanel->canvas and w.menus.fileMenu, and they read h->program->r as a plain field. Because of this, MainWindow and its panels cannot hide their internals: any rename or regrouping breaks the tests. The window is being reorganised so that its panels are reached through accessors and its menus and actions are found by object name. The start-up tests need to keep checking the same things through that narrower surface, and every expectation they pin down must stay the same.

Right now the start-up tests depend on the window's layout. The blank-shield check reads the title from w.titleBar->titleLabel and takes the canvas image from w.canvasPanel->canvas. It gets the blazon text and the warning sign from w.blazonPanel, and the swatch from w.tincturePanel->tincturePalette. The pieces-list test compares w.piecesListPanel->piecesList against w.pictureListPanel->pictureList. The menu test goes through w.menus: it reads fileMenu, it indexes recentFileActions with std::size_t(i) for 1 to 4, and it reads single actions such as gridAction and partLinesAction. Each of these is a public data member. MainWindow can't tidy them away while the tests use them.

The window now offers typed access, where panel<T>() returns a reference to the panel, and each panel exposes its widgets through accessor functions. The program's redraw state also becomes a function, r(), instead of a field. The other test files are being moved to the same form. For example, MainWindowTest's cleanup now calls panel<HeldChargeTool>().end() and session().redraw(). The undo and long-session tests look up actions with menuItem(w, name). I'll keep this file consistent with them. Wherever it passes h->program->r into RedrawShield or into toQImage, it now calls r().

For menus I'll use name lookup and not ask the window for another accessor. The test already says that "every menu is found under its member's name" and checks that with findChild<QMenu*>. Looking items up by objectName therefore tests what a user-facing contract really is, and it leaves the window free to store the actions however it likes. The file-menu listing goes through menuNamed(w, "fileMenu"). The actions go through menuItem(w, "gridAction") and the other names. I'm assuming these helpers are shared test utilities; I still need to check where they are declared and confirm this file includes that header.

The recent-file entries need some care. The old loop indexed recentFileActions from 1 to 4, which probably means the array has an unused slot at 0. By name, they become "recentFileAction1" through "recentFileAction4", and those names match the ones the file-menu comparison already expects. I'll loop over those four literal names. The undo test builds the names with QByteArray::number; here a literal list reads more plainly. If a lookup by name misses, the helper probably returns null and the test crashes rather than failing cleanly. That is acceptable for a test, but the helper's behaviour is still worth checking.

None of the assertions change. The canvas stays 265 by 340, the Azur pixel is still checked at (132, 170), and the blazon is still "D'Azur.". The swatch is read at (32, 36). The pieces list still has 22 entries, with "Écusson" at 8 and "Croix" at 21 carrying user data 16. The shape chooser tooltip is still "Classique". Grid stays unchecked and the partition's line-style action stays disabled. The intro checks still read h->program->intro()->progressLabel directly, because only the main window is being closed off in this change.

As a result, this test now pins down behaviour through the public surface: the panels' contents and the object names of menus and actions. It no longer pins down member layout. If the window later renames an internal field, this file shouldn't need to change. The file does need the headers for the panel types it now names, such as TitleBar, PieceOptions and PictureListPanel, and I should check that they are reachable.